When a new sketch takes away a zone's wall or roof, the wall or roof disappears without a word. This happens when a zone is drawn against the wall or a level is drawn over the roof. It stays silent even when the user had set values on it, such as fins, an overhang, a changed glass area or a door. Only the door gets a line. When the covering zone or level is erased again, the surface returns with the drawing's defaults, also silently. The "Zone Values Replaced" message should name a removed surface with the values the user had set on it and the zone now standing there. It should also name a returned surface as added as drawn, with its values. A surface that held only the drawing's values can go quietly.

Today the merge after a resketch reports values it changes on surfaces that remain, and it reports a door it drops because no larger wall faces that way. A wall that becomes inside, or a roof that becomes covered, simply isn't among the surfaces any more, and nothing is said about it. The existing case "a zone drawn along the wall" in ADoorStaysOnlyBesideAWallLargerThanIt shows this: it expects only the door line. The user's wall type, glass and top on that south wall vanish with no trace. The reverse is silent too. Erasing the new zone brings the wall back, but the user's earlier values are not restored, and nothing tells them that a fresh surface appeared.

What I want is one line per vanished surface. It names the zone and the side (or "roof"), says why it went ("now inside, against zone 1-3" or "now covered by zone 2-1"), and lists only the values that differ from what the drawing would give. For that existing case the line reads "wall type 7, glass 10 sq.ft, sill 0 ft, top 6.7 ft, ground reflectance .2, door 20 sq.ft", and it comes before the door line. Shading should read in words, as "fins R.3 L.3, overhang T.25", not as the raw string. A surface that comes back gets "added as drawn (now outside, where zone 1-3 stood against it)" or "(now open, where zone 2-1 stood over it)", followed by the values the drawing gives it.

I could list every value of every removed surface. That would flood the message with numbers the user never touched, so I tell only what differs from the drawing. A surface that matched the drawing goes without a line. A surface coming back is always told, because it enters with the drawing's values and the user may have lost settings on it earlier. Finding which zone now stands against a side means knowing the side through the building's rotation. The rotation may differ between opening the sketch and finishing it, so the merge context needs both rotations and the numbers of the conversion's zones. The door-set-into-wall check already exists inline, and I pull it into a helper so the door can be counted as part of the removed wall. The reporter needs a way to state a held value with its unit and a free-worded part.

The sketch side also has to cope with the uncover step. When a zone is drawn and then erased, forgetEmptyZones must forget it. A zone that was only named before being drawn must keep its name. So that call probably needs the cell counts from before the edit, and the BuildingSketch test should change with it.

For this file, I add a table-driven test with three cases. First, fins on a west wall, then a zone drawn beside it and erased. Second, the roof's skylight set to zero glass, then a level added over it and erased as the top level. The roof window ratio must be set to 0.1 so the drawn roof gets glass 6 sq.ft when it returns. Third, an east wall holding only drawing values: nothing is said when it is covered, but it is told when it returns. The user's values touch the model through `this`, so that member holds a std::function, which needs <functional>. The cover and uncover steps stay plain function pointers. Each case rebuilds the model and calls SetUp so cases don't leak into each other.

Each case finishes the covered sketch against the opened one and checks the replaced lines. It then reopens the covered sketch, finishes the uncovered one against it, and checks that result. Both steps must first assert a Converted result. The door case's expectation grows to hold the wall line ahead of the door line. Sample-level tests elsewhere should check the same wording, including SI units.